Many window tests end the analysed range at a given issue number by writing out the same lookup each time: `appState().RangeLast = issueRow(appState().DrawTable, N)`. The repetition is noisy and easy to get subtly wrong. Tests should be able to say "end the range at issue N" in one plain step.

In this test file, two cases set up shipped history, open a Form17, and then pin the range end at issue 2019104. They do it by assigning `RangeLast` the row that `issueRow` finds in `DrawTable`. The same expression shows up across many other test files too, sometimes through a local `AppState &state` alias. Each copy repeats both the table lookup and the target field. I'm adding a shared helper next to `useShippedHistory` in the test support code and replacing every copy with it. A shared helper beats a per-file lambda because the pattern is project-wide.

The behaviour must stay identical. The helper still uses `appState().DrawTable` at call time, so it has to come after `useShippedHistory` loads the table, as it does in these tests. Restoring the whole range afterwards, for example `RangeLast = whole` or `RangeLast = DrawCount`, stays a direct assignment. The existing assertions, such as the last segment's y being 0.0, should keep passing unchanged.